The Sprocade road test carries its own private helper for reading a log file into lines. Other core tests probably need the same thing, and each copying it invites drift. Tests should read log files through one shared test helper instead.

Right now this test file defines a local `Lines` function. It opens the host path in binary mode, splits it with `std::getline`, and returns the lines as a vector. The only use is reading `Sprocade.log` in `AGameRunsFramesAndShutsDownInOrder`, where the test checks the first line, the game's line and the shutdown order. Other core tests probably want this too, so I'll move it into a shared core test fixture header as `coretest::FileLines` and delete the local copy. Keeping a copy per file is the option I'm rejecting, because the copies would drift apart.

The shared version has to keep the same behaviour: binary mode, so line endings aren't translated, and one entry per `getline` line. If it changes, the `log.front()` comparison against "Sprocade Started.." and the `ASSERT_GE(log.size(), 4u)` check could start behaving differently. The file needs to include `core_fixture.h`. Any other test files that carry their own copy should probably switch to the shared helper as well. No new test is needed. The existing log assertions already pin down how the helper behaves.